PeerNetwork::Impl keeps the transfers (a raw map plus lookup and query helpers), the Transfer struct and the logic that runs each machine's actions all mixed into the network class. This makes it hard to read, test or change any one of them alone. The transfer bookkeeping and the running of machine actions should each be their own piece. The chunk-digest repair handlers should go through those pieces, and behaviour should stay the same.

The transfer table and the runner now exist on the Impl as `transfers_` and `runner_`. The Transfer struct and its constructor have left the Impl header, and helpers like `hasUnfinishedLocked` and `hasTransferringLocked` give way to table methods. The repair handlers in this file still call the old private helpers. `onChunkDigestsAsked` and `onChunkDigests` look transfers up with `findLocked`. The failure path in `readChunkDigestsLocked` pushes its event through `runLocked`. Those helpers probably go away with the rest of the Impl's transfer code, so these call sites have to move to `transfers_.find(...)` and `runner_.run(t2, e)`.

I keep the guard checks exactly as they are: null transfer, wrong peer, wrong direction, terminal machine, and out-of-range file index. Only the source of the lookup changes. I should confirm that `find` still returns the shared_ptr, or null when the id is missing. I should also confirm that `runner_.run` expects mu_ to be held, as `runLocked` did, because the callers here already take the lock. A test should pin down that a digest request for an unknown or finished transfer is ignored. It should also check that a read failure while computing digests still fails the transfer with its reason and peer-facing detail.